The project tree finds nodes by server sequence number alone. Apps, versions and screens are numbered independently, so a screen can share its number with a version, another app, or a screen in another version. Today renaming, deleting or parenting a screen can therefore hit the wrong node. A version node can also be found as the wrong thing, and the property grid can apply edits to whatever node is selected now rather than the node it was built for. Lookups should match the intended kind of node, scoped to the right version, and property edits should go back to their own node.

Right now `FindTreeItemBySeq` walks the whole subtree depth-first and returns the first node whose `nServerSeq` equals the number asked for. It ignores `nodeType`. Callers work around this piecemeal. `RenameScreenItem` re-checks `IsScreen()` after the lookup, and the project property code has its own lambda that scans only the app's direct children for a version. A screen removal searches from the root, though, and can delete a version or app that shares the number. Even a type check after the fact fails when two screens in different versions share a uiSeq, because the search has already stopped at the first match.

I'm adding a `nodeType` parameter so `SearchBySeq` matches on type and seq together. That way every caller says what it means, and the ad hoc lambda collapses into a plain call. For screens, type alone isn't enough, so `FindScreenItem` first finds the version by `NODE_VERSION` from the root, then searches for `NODE_SCREEN` only beneath it. `FindTreeItemBySeq` still returns nullptr for a null tree or a non-positive seq, and `FindScreenItem` returns nullptr when the version is missing. Callers change accordingly. Add-created and remove paths pass the version seq, `FindParentNode` asks for screens, and the remove path moves into a `RemoveScreenItem` on the pane.

The property grid needs a different key, because it holds a node pointer rather than a seq. `InitProperty` will remember the node it built rows for. `PropertyDataChanged` then needs that node's HTREEITEM, so I'm adding `FindTreeItemByData`, which compares `GetNodeData` pointers recursively. If the node is gone it returns nullptr and the edit is dropped. Tests should pin down a few cases: a screen whose uiSeq equals a version seq isn't confused with that version; same-numbered screens in two versions resolve by version; and an edit after the selection moves still lands on the original node.